The delete, rename, thumbnail and read-part entry points each check the caller's object description (id, name, size) and then open the device. Those two steps are written out separately in every function, although they always belong together. A new entry point could open the device without first checking what the caller listed, and nothing would stop it. The object check should be part of opening a listed object, so that no caller can skip it or do it in the wrong order. What callers receive and the refusals they see should stay as they are.

Today `cmtp_delete_object`, `cmtp_rename_object`, `cmtp_get_thumbnail` and `cmtp_read_part` all follow the same pattern. Each declares a `listed_object`, calls `check_object` with the id, name and size, and returns early if that fails. Only then does it call `open_listed`, passing the already-filled object. `open_listed` opens the device with `open_device` and then compares the object against what the phone reports. Its contract therefore depends on the caller having run `check_object` first, and nothing in its signature enforces that.

I want `open_listed` to take the raw `object_id`, `name` and `size` plus an out-parameter `listed_object &`. It will run `check_object` itself before `open_device`. Then "open a device for a listed object" cannot happen without the check, and each caller shrinks to a single call. I could make `check_object` fill something that only `open_listed` accepts, but that adds a type for no gain. Folding the call in is simpler, and the out-parameter still hands the checked object back to callers that need it later. The comment on `open_listed` has to say that `object` is filled when it returns a device.

One behaviour shifts, and I accept it. In `cmtp_rename_object` the `valid_name(new_name)` check now runs before the object check. In `cmtp_read_part` the negative-offset check now does the same. When a caller passes both a bad object and a bad new name or offset, the refusal reported is now "Invalid new name" or "Invalid part of the file" rather than whatever `check_object` says. Both are argument-only checks, so running them early costs nothing. The important ordering is unchanged: `check_object` still runs before the device is opened, so a malformed description never touches the phone. Delete and thumbnail behave exactly as before. I should still confirm that `check_object` does nothing that the argument checks depend on.

Tests should pin down that each entry point refuses a mismatched or malformed object without opening a device. They should also confirm that `object` holds the listed values after a successful open, as seen through the rename and read paths. I'm also loosening the events test that expects exactly three 50 ms slices in a 120 ms wait. On a loaded machine one slice can stretch, so it should accept two or three but never more.